The end-to-end tests run against the real request pace of the SCM clients, which is one second between requests, so every test run waits far longer than it needs to. The tests need a way to shorten that pause. Normal runs must keep the clients' default pace.

Today `factory::NewClient` takes only the `SCMConfig`. It fills in the gitlab or forgejo `Config` with the base URL and token, so each client keeps its default rate of 60 requests per minute. The tests already shorten the review deadline through an environment variable read in main, and I want a matching knob for the request pause. That knob has to travel through `RunOptions` into `cmd::run` and from there into the factory. I give `NewClient` an optional `requestInterval` that defaults to zero. Because of that default, other callers probably keep compiling without changes, but I still need to check them.

The clients take a rate per minute, not an interval, so I convert: one minute divided by the interval, clamped to at least 1. A zero interval maps to 0, which the clients take as their default. Any interval over a minute would otherwise round down to 0 and fall back to the default, so the clamp matters. Main reads the new variable with the same parser as the deadline, which accepts only positive whole milliseconds. A test should check that 1000 ms gives 60 per minute, that a small interval gives a proportionally high rate, and that zero leaves the default unchanged.